The test echo tool can only print its command-line arguments one per line, or print nothing. Tests that need a child process to emit arbitrary output cannot get it, including output with no trailing newline, binary bytes or large volumes. Tests also cannot check exactly which arguments the child received. The tool should be able to write given file contents verbatim to stdout and to record its received arguments to a file.

Right now, after the optional started marker and sleep, `main` prints each element of `Arguments(argc, argv)` with a trailing newline unless `VELMAR_ECHO_QUIET` is set. It then flushes stdout and writes "echo tool: done" to stderr. Output is therefore always argument-shaped text. I'll add a `VELMAR_ECHO_TEXT` variable naming a file whose bytes are copied to stdout unchanged. It is opened in binary mode and copied in 4096-byte chunks with fread/fwrite, so embedded NULs, missing final newlines and large payloads pass through untouched. A file is better than an environment value here because environment strings can't carry NULs and are awkward for big content. When TEXT is set it takes priority over both argument echo and QUIET, and the stderr "done" line is not written. That keeps stdout exactly the file's bytes and stderr empty. If the file can't be opened, the tool writes nothing but still flushes and exits normally.

Separately, `VELMAR_ECHO_ARGS` names a file that receives the arguments one per line, independent of what goes to stdout. That way a test can check argument passing even in QUIET or TEXT mode. I compute the argument vector once and share it between both uses. A test should pin down byte-exact stdout for a file with binary content and no trailing newline. It should also check that the args file matches the arguments passed, including ones with spaces. The header comment needs both variables documented.